The caliper import dialogs (TPrumerka, TPrumvad) and the results sheet keep a long-lived reference to the shared stand session and modify the open stand behind the caller's back. Their dependencies should be explicit instead. Imports should produce a result that the caller applies, and a bulk import should leave the open stand alone. This keeps ownership clear and makes the dialogs testable in isolation.

Right now TallyContext gives `session` to the `sheet` member and to the `TPrumvad` and `TPrumerka` constructors. TPrumerka holds it as `m_session`. In single mode, `runImport` writes the imported stand straight into that session. The bulk paths also read `m_session.layout`. So a dialog can quietly change the open stand and its save flag. Tests have to set up and check shared session state, and a bulk import could in principle touch the open stand. I want the dialogs to stop holding the session. PrepareSingleImport takes the current session by const reference and copies it into `m_imported`. `runImport` then replaces that copy with what `ImportSingle` returns. The caller reads the result through `importedStand()` and applies it. The bulk overloads take the `ClassLayout` explicitly and capture it by value, so the deferred lambda does not depend on the caller's object still being alive. I could have kept a reference and only changed the lambdas, but that would leave the hidden mutation in place.

This ripples outward. The caller code that now runs the import has to apply `importedStand()` itself and probably update the save flag. The export helpers take the record key as an explicit argument instead of reading `session.flags.KlicZaznamu`. The `sheet` member is built without the session. Tests should check that the imported stand has the expected species and name. They should also check that a bulk import produces the saved keys and sink entries without needing any session state.